The quorix entry point has its own start-up boilerplate: broken-pipe handling, building the app, parsing the command line with config-error exit codes, then running. Other console tools, such as the new pellix, need the same sequence. It should be written once so every tool starts up and fails the same way.

Today main in the quorix entry point does several things itself. It calls ignoreBrokenPipeSignal and creates a Poco::AutoPtr<Quorix>. It calls parseCommandLine inside a try block. A Poco::Exception is logged through the app's logger and returns kExitConfig. A std::exception is printed to stderr and also returns kExitConfig. Only after that does it call run(). A second console application such as pellix would otherwise have to copy this block exactly. I want the sequence as a template in console/app_run.h, runConsoleApplication<App>(argc, argv), with the same steps and the same exit codes. main then becomes a one-line call.

The static_assert on kExitConfig stays here. It still depends on Poco::Util::Application and on the exit-code header, so app_run.h has to bring both in, probably by including them. Quorix's device clean-up block in mainBody can move to a shared shutDownDevice helper in the same header for the same reason. Tests should check that a bad option still exits with kExitConfig and that the message still goes to stderr or the log.